The image header's magic text and format version are hard-coded twice: once where a build writes them and once where a parse checks them. The two can drift apart. The header format should be defined once, so a built image is always one the tool accepts when reading.

Right now BuildImage copies "QD310" into the bytes at Magic and sets VersionMajor and VersionMinor to 1 using literals. The parser has its own file-local FormatAccepted. That function compares the same five bytes with memcmp and requires FormatMajor() to be 1. Nothing ties these two together. If someone bumps the version in one place, the tool could produce images it then rejects with "Bad data format or version".

My plan is to put the magic, its size, and the major and minor versions in the layout namespace next to Magic, VersionMajor and VersionMinor. Then I'll give ControllerImage two members: WriteFormat, for the build to call, and FormatAccepted, for the parse to call. Both read the same constants. Keeping them as free helpers in separate files would leave the pairing implicit. On the image, writing and checking sit side by side. The check stays as it is: the minor version is still ignored. The magic size has to match the literal's length without its NUL. A test should build an image, confirm FormatAccepted holds, and confirm that a changed magic byte or a different major version fails.